Several UI test suites that drive the main window each carry their own copy of the same setup and teardown. Each one builds the graphics form, main form, demo form and data module, wires them together, shows the window, waits for it to settle, and later tears all of it down in the same order. This duplication makes the suites drift apart and makes fixes tedious. The main-window startup and shutdown should exist once and be shared by every such suite.

In this file the HandOver fixture derives from testing::Test. Its SetUp resets TestEnvironment, releases keys, creates TGfxForm, TMainForm, TDemoForm and TKolvexDM, links them with SetDemoForm and SetDataModule, shows Main, and waits until the menu is not busy and no wipe is running. TearDown resets Main first, calls Demo->RestorePlayerSettings, then releases the rest and resets Application's terminated flag. The AgainstComputer and ColourMarks suites repeat almost the same code and also redirect ScoreListPath to a scratch folder. I'm moving this into a shared MainWindowTest in MainWindowFixture.h. HandOver then derives from it and keeps only its Playing() helper, because it uses the same Gfx/Main/Demo/DM members.

Things to watch: the shared settle wait is probably the stricter one the other suites used, which also waits for MenuPanel()->ShowPending(). That should be fine for HandOver, but I'll confirm. HandOver never called ClearBoth or redirected the score list path. If the base does those things, HandOver now gets them too. That is probably harmless, but I should check the base. Suites that change settings, such as ComputerStrength or MarkColours, have to change them before calling the base SetUp and restore them after the base TearDown. The existing HandOver test itself is the check: it should pass unchanged.